When a chain of nested block references goes deeper than the host draws, the frame-drawing walk should gather geometry from exactly the 64 levels the host draws, no more and no less. Otherwise our output differs from the host's for such drawings. This needs a regression test.

The change is a single test in the DrawingAreaTest fixture. It builds 70 blocks, C0 to C69. Each block holds a line from (0,0) to (0,1) and a reference to the next block placed at (0,1). One reference to C0 is then computed, and the test takes the highest y of all gathered segments. Each level lifts its line by one unit, so a walk that stops after 64 levels tops out at exactly 64. If the walk goes deeper, or cuts off earlier, the maximum moves away from 64. EXPECT_NEAR with 1e-9 pins this, and the message prints the segments so a failure is easy to read.

Extents and block-nesting tests in other files are changing alongside this one, to the same 64-level depth, and the draw context now charges a generation budget. The frame walk must agree with both. I put the test in its own namespace block after the existing ones so it stays independent, and I check only the top value, not the segment count.